The main window class carries too much. Its files mix the bookkeeping of child windows (the Window menu listing, the menu bar following whichever child is active, restoring the main window's own menus) with unrelated command code. The wiring that attaches result windows to the commands also sits apart from the analysis it serves. I want window and menu-bar handling to live in one place of its own, and result-window wiring to sit with the analysis code. Behaviour for users must not change: menus, the Window list, arranging, exports and help all work as before, including from inside the results window.

Today frmMain itself owns the child-window bookkeeping. createMenus fills ownMenus_ with mnuFile through mnuHelp. The private helpers listWindowsIn, menusFollowActiveChild and setMenuBarMenus rebuild the Window menu and swap menus into the menu bar. The constructor hooks QMdiArea::subWindowActivated straight to menusFollowActiveChild. The Window menu's aboutToShow calls listWindowsIn with the four arrangement actions. All of this state sits on frmMain next to the undo stack, the settings and the dialogs, which is why the class keeps growing.

I want a WindowBook object that holds this. It needs frmMain, the mdiArea, modMDI and the list of the main window's own menus, so the list moves into its constructor instead of staying a member filled in createMenus. It exposes menusFollowActiveChild, listWindowsIn, showOwnMenus and arrange. frmMain keeps a windowBook_ pointer. The constructor's subWindowActivated connection becomes a lambda forwarding to it, the Window menu's aboutToShow calls windowBook_->listWindowsIn, and mnuWindow_Click(int) becomes a one-line delegation to arrange. I keep it a separate object rather than just moving the free helpers into another frmMain source file. The point is that the menu swapping state no longer lives on frmMain at all, and the results window's own menus can be handled through the same object.

connectChild, which the constructor already hooks to modMDI::childCreated, belongs beside the analysis, because it ties result windows to CaseResults and ResultViews. So it goes in this file, together with a helper connectResultsItems, and the file's header comment grows to say so. For a frmResGraph, every picture except PictureKind::Beam is watched with Follows::Tables, gets a selector, and draws envelopes through caseResults_. For a frmResultDisplay, guarded by KRADON_HAS_RESULTS_WINDOW, the window is watched with Follows::Copy and gets the envelope report, a selector and the file picker. Its own menu bar is hidden so its menus go through the shared bar. Its Window menu is listed by windowBook_ with its own four arrangement actions, and arrangeRequested goes through mnuWindow_Click. Help contents and the tip-of-the-day switch forward to the main window's handlers. The tips handler also sets mnuView_TotD's check first. When the build lacks the results window, content is marked unused.

There are several edge cases. When a results window is destroyed, its menus must not linger in the menu bar until some later activation, so destroyed calls windowBook_->showOwnMenus at once. A print-preview picture can be shown more than once, and I mark it with a "watched" property so the watch and the BeamBtn connection are made only once. The BeamBtn refresh gives the composition the tables as they were when pressed. Export sheet and export results from the results window use queued connections, because an analysis they start closes the very results window that asked, and running it synchronously would pull the sender out from under its own signal. In connectResultsItems, each copied action starts with the original's enabled state and then follows enabledChanged, so the results window never offers a command the main window has disabled.

Alongside this, frmMain.h loses the three helpers and ownMenus_, gains a forward declaration of WindowBook, and the include lists put app/frmMain.h in sorted order with the rest. That is only tidying, and it needs a build to confirm nothing leaned on the old order.

Tests should pin down several things. Activating a results window puts its menus in the bar, and closing it brings back the main window's menus immediately. The Window menu lists the open children whether it is opened from the main window or from a results window. Arranging from either place arranges the MDI area. The copied items track enabling, for example while commands are disabled during an analysis. Exporting from a results window while an analysis is due runs without touching a deleted window.